If a named pipe sits where the browser keeps its crash record, the program can probably stall at start-up waiting on it: its window may never appear and the record is never written. This matches the pipe cases already covered for the favorites file and the instance lock. Wanted: the browser never waits on a pipe there. Its window appears as usual, and its own regular file takes the pipe's place. It should still end cleanly when asked.

The termination test starts the program on the default platform and only waits for the first page to be requested before sending a terminate. I want it to also cover a pipe planted at DATA_HOME/quillow/session.dat inside the test's own home. To do that, I create the directory and call mkfifo on the path, which needs sys/stat.h. A page request alone is not enough proof, because the page could load while the GUI thread is stuck opening the pipe. So on an X server (DISPLAY set) I start with xcb and poll `xdotool search --onlyvisible --pid` until the process has a visible window. Without DISPLAY I fall back to offscreen and skip that check. Either way I then wait until the record is a regular file, which shows the program replaced the pipe and did not write into it or give up. After that, the existing checks still require a normal exit with code 0.

The code that reads and writes the crash record still needs a look. It probably has to open the record non-blocking, refuse anything that is not a regular file, and replace a non-file with its own. That is the same approach as the hand-over change, where the favorites change only refuses a non-file and does not replace it. One caveat: on machines with a display, the test now depends on xdotool being installed.